Row numbers of the main window's grid are hard-coded as bare integers in several places: the CLI, the session's amount entry, the choice lists and the choice panel. The choice panel also keeps its own private copies of the two pension amount field numbers. I want one shared naming for rows and for these field numbers, so the places that use them cannot drift apart and the code reads by meaning.

The choice panel defines its own anonymous-namespace constants, 11 for the first full monthly pension and 12 for the special payment, and passes them to the two `Betragsfeld`s. It decides whether it is serving the pension start by comparing `zeile_` with `kVersorgungsbeginnZeile`, which is 27 in the choice list header. The CLI and the session repeat the same numbers as literals, and each has its own helpers deciding which rows carry amounts. Nothing ties these copies together, so renumbering one place silently breaks another. I am moving row identities into a shared `workspace/zeilen.h` under a `zeile` namespace. The two field numbers go next to `Seite` in the session header as `kMonatsbezugFeld` and `kSonderzahlungFeld`, because they are field numbers that reuse rows 11 and 12, not rows in their own right. The panel drops its local constants and uses those shared names, and `fuerVersorgung()` compares with `zeile::Versorgungsbeginn`.

The values must not change: 11, 12 and 27 have to stay the same, or entries end up in the wrong header field. The header that defined `kVersorgungsbeginnZeile` now includes the new rows header, so the panel probably still compiles without a new include, but I will check that. A test should confirm that the panel opens in pension mode only for the pension start row, and that amounts typed into its two fields still reach `ErsterVollerMonatsbezug` and `VersorgungsSonderzahlung`.